The dive editing dialog and the small alarms dialog it opens cannot be translated. Every label, group title, combo entry, checkbox, button and window title in them is a fixed Italian string built directly into the code, so loading a translation has no effect and these screens stay in Italian for every user. The other dialogs are being made translatable at the same time, and these two need to match. With no translation loaded they should look exactly as they do now. With a translation loaded, each visible text in them should follow it.

Today `CDiveEditDlg::build()` and the `CAlarmsDlg` constructor build all their visible text as `QStringLiteral(...)` or `QString::fromUtf8(...)`. That covers the field labels from "Numero:" to "Visibilità:", the weather, suit and tank-material combo entries, the group titles such as "Tipo imm." and "Partenza", the Nitrox/SCR checkboxes, the activities box, the buttons, and "Cancella"/"Annulla". The three-way radio groups take their button captions from static `const char*` arrays, and the `threeWay` helper turns them into text with `fromUtf8`. The alarm checkboxes work the same way from `kLabels`. None of this goes through Qt's translation system, so `lupdate` cannot extract the strings and no installed translator can replace them.

For strings built inside member functions, the obvious fix is to call `tr()`. The local `label` lambda takes a `const char*` and converts it itself. I'll change it to take a `QString`, so each call site passes `tr("...")` and `lupdate` sees a literal inside `tr()` in `CDiveEditDlg`'s context. If I kept the `char*` parameter and called `tr(text)` inside the lambda, the translation would still work at runtime, but extraction would miss every label. The combo item lists and the window title become `tr(...)` in the same way.

The static arrays need more care. They are initialised once and stay `const char*`, so I mark each entry other than the "-" placeholders with `QT_TRANSLATE_NOOP` and translate at the point of use. `threeWay` is a free function with no `tr()` of its own, so it has to call `QCoreApplication::translate` with an explicit context. That context must be "CDiveEditDlg" to match the NOOP markers, which means adding the `QCoreApplication` include. This assumes only `CDiveEditDlg` passes label arrays into it; I still need to check that. `CAlarmsDlg` can simply call `tr(kLabels[i])` because its markers use the "CAlarmsDlg" context. The "-" placeholder entries stay unmarked, since nobody translates a dash, and looking it up just returns it unchanged. The group titles passed into `threeWay` already arrive as `QString`, so they become `tr(...)` at the call site.

Some edge cases matter. The alarm labels carry `&` mnemonics such as "&RISALITA", and translators must keep an ampersand or the keyboard shortcut disappears. Several strings contain accented letters ("Località", "Attività", "Capacità bombola:"). `tr` should decode the source as UTF-8 just as `fromUtf8` did, probably without any change in appearance, but I want to confirm the accents render correctly. Object names such as "1075", "IDOK" and the numeric ids on the radio buttons must stay untranslated, because code and tests look widgets up by them. They remain `QStringLiteral`/`QString::number`. Some texts are the same in several dialogs ("Muta:", "Luogo:", the weather list), but each lives in its own class context, so each gets its own entry in the translation file.

Beyond this file, the fill-dives, extended-search and dive display dialogs are getting the same treatment, and I'll keep their context names consistent with their class names. Whether the project already runs `lupdate`/`lrelease` and installs a `QTranslator` at startup still needs a look, because otherwise the new calls have nothing to look up.

A test should first check that, with no translator installed, the dialogs show exactly the Italian texts they show today, including the radio captions and the alarm mnemonics. It should then install a small translator with a few entries in the "CDiveEditDlg" and "CAlarmsDlg" contexts and confirm that a label, a radio caption produced by `threeWay`, a combo entry and an alarm checkbox all change, while their object names stay the same.